The graphical ferrowind program should handle its command line the same way ferrowind-cli does, and it should not need a display to do it. Asking for the version, or making a command-line mistake such as an unknown option, a repeated --db, or a stray file argument, should print a plain English message and exit with the right status. It should not try to open a window. This matters for scripts, packaging checks and headless machines, and it keeps the two programs from drifting apart in how they read the shared global options.

The test file already runs the programs as child processes, for example in dbOptionOfTheProgram. Nothing there yet checks that the GUI program answers -V or rejects bad arguments without a graphical session. The GUI probably sets up its application before it looks at its arguments, so a run with no display fails or hangs. The CLI already prints its global options help, and those texts are becoming translatable through Cli::tr. The right move is for the GUI to use the same global-option parsing and wording as the CLI. Writing a second parser in the GUI would let the messages, the "given twice" rule and the exit statuses drift apart.

The test I want is data-driven and runs FW_GUI_PATH with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It also removes LC_ALL and LC_MESSAGES and sets LANG=C.UTF-8. The messages can now be translated, so without that setting a tester's locale could change the output. The shared safe CLI environment needs the same three settings, and the RunCli comment should say the program speaks English. The test pins exact stdout, stderr and exit code, and waits at most 30000 ms for the process to finish. The -V row expects "Ferrowind V 2.02" on stdout and status 0.

The three error rows expect status 2, nothing on stdout, and an error line followed by "see 'ferrowind --help'". The "given twice" row mixes the separate form (--db a.db) with the joined form (--db=b.db), so both spellings must count as the same option. The stray argument "shop.csv" must be rejected as an unexpected argument. It must not be taken as a file to open.